The SM2 verification tests mostly use random keys, digests and signatures, so the two scalars that verification multiplies, s and t = r + s mod n, are almost always unremarkable. Values with whole zero limbs, zero runs that end on a limb's top bit, long runs of ones, and the extremes 1 and n − 1 are rarely or never reached, and each field arithmetic may handle them differently. I want verification checked on such scalars for every arithmetic: it must accept a valid signature and reject the same signature once the digest is changed.

The verifier computes s·G + t·P with t = r + s mod n, and the digest check accepts when e + x of that point, reduced mod n, equals r. Before the multiplication the scalars are probably recoded into signed digits, windowed per limb. The special cases that recoding needs are a limb that is entirely zero, a zero run that ends at a limb's top bit, and a run of ones through which a carry travels many digits. Random signatures almost never produce these, so the existing tests pass whether or not they are handled.

Signing with a chosen nonce cannot produce a chosen s and t, so I work backwards from them. I pick s and t, set r = t − s mod n, compute the point as (s + t·d)·G with the test helpers, which equals s·G + t·P, and take e = r − x mod n. The signature (r, s) must then verify for digest e. This exercises the verifier's multiplication on exactly the scalars I choose, while the reference point comes from the separate d·G path through curve().mul. The test is parameterised as Sm2Arith, so it runs for each arithmetic the fixture covers.

The cases need care. t must not be zero mod n and r must lie in [1, n−1], or the signature is rejected for the wrong reason. Going through them: s = 1 with t = n − 1, a single one bit at the bottom of the highest limb for s, a top-bit-plus-one value, half-ones against a 2^255 − 1, s = n − 2 against a small t (so r = 0x401), alternating bit patterns, and a small s against a t with a hole in the middle. I assert that the first t literal really is n − 1, computed by subtracting 1 from zero, so a typo in the constant cannot go unnoticed. I also assert that the reference point is not empty, in case s + t·d happens to be zero.

For each case the test has to show both that the valid signature is accepted and that flipping the lowest bit of e leads to rejection. Without the second check, a verifier that accepts everything would pass. Alongside this, the differential fuzzer should cross-check verification between the ADX and portable arithmetics, on real signatures, on signatures with one bit flipped, and on arbitrary signature bytes.